The forecast source (picture or model) is spelled two ways: the settings have their own enum and the forecast cache has another. Every place that moves between the two needs a hand-written conversion, and the test suites each register the settings enum as a metatype themselves. The fault-injection tests for the forecast controller should speak of one shared forecast-source type, used the same way by the controller, the cache and the settings. Each test run should still choose picture or model, and the expected cache files and warnings must not change.

Right now this fault test keeps `m_source` as a `Settings::Source`. It hands that to the forecast controller for each run, and the `hungServer` and `damagedCache` tables carry it as a data column. Because it is a column, the file declares `Q_DECLARE_METATYPE(Settings::Source)` near the top. `damagedCache` also works directly with the cache. There the settings value gets turned into a `ForecastCache::Source` through a ternary, and that value is used to fill `entry.source`, to choose a payload (the model series answer or a PNG), and to get the file path from `ForecastCache::filePath`. So one idea, picture or model, is carried by two types, and the test bridges them by hand.

I want a single `Forecast::Source` with `Model` and `Picture` members, which the controller constructor, the cache's `Entry`, `load` and `filePath` all accept. The other suites that change at the same time already do this. The controller test drops its own metatype declaration, and its `cacheSource` helper becomes a mapping from `Forecast::Source` to itself. The cache test imports `Forecast::Source` in place of its old alias and drops `Q_DECLARE_METATYPE(ForecastCache::Source)`. The ForecastLoad test builds controllers with `Forecast::Source::Model` and `Forecast::Source::Picture`. This file has to change the same way or it will not compile.

The metatype declaration is the easy thing to get wrong. `QTest::addColumn<Forecast::Source>` and `QFETCH` need the type registered. I am removing the local `Q_DECLARE_METATYPE` lines rather than swapping them for the new name, so the shared header that defines `Forecast::Source` has to declare it once. That needs a look; otherwise every suite would repeat the declaration, and two declarations of the same type in one translation unit clash. The test also calls `runStamp` when it fills `entry.run`. That helper probably sits in its own header now, so I include `forecast/runstamp.h` directly, as the ForecastLoad test does, rather than relying on some other header pulling it in.

In `damagedCache` I keep the local `kind` and its ternary, but they now map `Forecast::Source` to the same type, so `kind` is simply `source`. I could write `kind = source`. Keeping the variable means the rest of the test (`entry.source`, the payload choice, `filePath(3, kind)`) stays as it is, and the meaning is still plain. The local constants `picture` and `model` in the data function change type and nothing else. The rows and their expected warnings stay the same, including the `3.picture.fc` and `3.model.fc` file names.

Nothing about behaviour should move. The source is reset to `Picture` at the start of each case. `modelSourceAsksOnlyTheApi` and the chart test set `Model`. The hung-server rows pair the map page and the picture with `Picture`, and the run list and the series with `Model`. All of that stays. The only risk is an enum whose values no longer mean what the old two meant. The cache's file naming and the controller's choice of request both depend on that, so I will check that the shared enum keeps the same two meanings.

The tests are the check here. If they compile and pass with the same expected warnings, the same `cachedShown` results, the same request counts on `ModelAnswer::availablePath()`, and `Shown` status for the hung paths, the shared type lines up everywhere. It would also be worth one assertion, in the cache or settings suite, that the settings value and the cache's file naming agree for both sources without a conversion step. That is the guarantee this unification is meant to give.